When a program asks for the version information of its own executable, the lookup reads its whole file looking for the block, even though that block is already built into the running program. The program should answer from its built-in block. Copies of the file and callers asking for the block's offset should keep reading the file.

Right now `Locate` opens the path, checks that it is a regular file with `fstat`, and then scans it chunk by chunk for the marker to find the version block. That holds even when the path is the running program itself. The program's file cannot change while it runs, and `platform::EmbeddedVersionBlock` already hands back the same bytes. So once the file is open and stat'ed, I compare its device and inode with those of `/proc/self/exe`. Matching on identity rather than on path text also covers links and other spellings of the same path. If they match and an embedded block exists, I copy it into `block` when one was asked for and return true.

I only take this path when `offset` is null. The embedded block has no position in the file, so a caller asking where the block lies still gets the scan. If there is no embedded block or `stat` fails, the code falls through to the scan as before. The test should copy the program's file, confirm that `GetFileVersionInfoSize` and `GetFileVersionInfo` give identical results for the program and the copy, and check that `FindVersionBlock` with an offset on the program still reports a positive position.